The structural checker and the messaging checker each carry their own identical copies of the fault, note and strict reporting helpers, along with their own report and options references. This duplication invites drift: a fix to fault capping or strict-mode handling in one place can easily miss the other. The two should share one reporting implementation so both checkers behave identically when recording faults and notes.

Right now Checker and MessagingChecker each hold a CheckReport& and a const CheckOptions&. Each defines fault(), which stores the text only while the faults list is below max_faults but always increments fault_count. Each defines note(), capped the same way, and strict(), which routes to fault under opt.strict and to note otherwise. The bodies are word for word the same. The structural file also forward-declares checking::check_messaging by hand, with a comment pointing at the messaging file.

I plan to move those three helpers and the two references into a small shared header in the checking namespace, a CheckLog class constructed from (report, options). Both checkers inherit from it privately, because the logging is an implementation detail and not part of their interface. I prefer a base class to a separate helper member: every existing call to fault, note and strict compiles unchanged, and any remaining direct uses of rep_ or opt_ still resolve, provided the base exposes them under those names. That needs checking. Because the header is included in both files, the hand-written check_messaging prototype goes away. That only works if the header declares it, which I probably need to add.

Behaviour must not change. The faults and notes lists stay capped by max_faults, fault_count keeps counting past the cap, and strict still turns notes into faults. A test should check those three things in both checkers.